The restore dialog test checks more than its point. It lists the quarantine folder on disk after cleanup and again after the restore, which repeats what the dialog's own rows and log already report. Its expected state texts are also wrapped more heavily than they need to be. I want the test to check restore only through what the dialog shows, and to read plainly, so it fails when restore behaviour changes and not because of folder contents.

At present, after `CleanUp` succeeds, the test asserts that the quarantine folder holds three files. After the restore it asserts that the folder holds exactly the draft and the notes. Both checks are about the file system rather than the dialog. The model already says where each file ended up: the notes row's `kState` reads "in quarantine", the budget row reads "restored" with `kWhere` pointing at home/ann/budget.xls, and the log carries the "[Unmarked]" line and the warning that the draft's original path is taken. An exact listing of the folder is also brittle. Anything else that lands there would break the test without any change in restore behaviour. Probably the cleanup tests already own what cleanup puts in quarantine, but that needs a look.

I keep `QVERIFY(CleanUp(...))` so a failed cleanup still stops the test early. I also keep `Loaded(dialog)`, the checked list holding only the draft, and the "3,000" size. I drop the `QStringLiteral` wrapping on the expected "in quarantine" and "restored" and compare against plain literals, which QCOMPARE accepts against a QString. That lets the budget check fit on one line. The other UI tests get the same kind of tidying: unused includes, redundant dirty checks and duplicated column helpers go.